A register's issue valuation method is kept as free text, so a stored value like "fifo" is silently treated as not-FIFO. The register picker's row source is also written out separately in several places. The method should be a typed value that is read and compared exactly. The picker query should come from one shared definition.

Today RejestrMg::Metoda and WorkingContext::RejestrMetoda are QStrings, and anything other than the exact text "FIFO" falls through to LIFO. An old stock-issue test pins this down with "fifo" giving LIFO. The wizard in kreRejmg copies the combo text straight into the record. The register picker SQL exists as zz::RegisterPickerSql in the context header, and the wizard repeats the same query. I'm making the method the enum stock::MetodaWyceny. The context holds it as std::optional, so a register with no stored method reads as nullopt rather than an empty string. The wizard turns the combo text into the enum through metodaWycenyZTekstu. The picker SQL moves to stock::RejestryListaSql beside the register record, and the context header drops its copy and points there.

These register window tests then have to compare against MetodaWyceny::FIFO, not the string. They also have to set the picker from stock::RejestryListaSql. The context tests and the register save tests need the same edits. A test should still check that the wizard stores FIFO and that a save round-trips LIFO.